The archive's line-length cap is enforced unevenly. A line over the limit can slip through when its last chunk ends with the newline, while rejection elsewhere depends on how the stream splits the line into chunks. A line whose content is exactly at the cap should be read whole, and one over it should fail with "line N is too long". When reading gets nothing because the stream was opened as binary, the failure should say so instead of reporting an unexpected end of file. Object-map lookups should be faster, and the store-map dump should list objects in id order.

In ReadLine I append each chunk and break as soon as the line ends in '\n'. The size check against kMaxLineLength only runs after that break, so it only applies to unfinished lines. A line whose final chunk carries the newline is never checked once that chunk is appended, however long it is. The fix is to work out whether the line is complete first, then compare the size without the trailing newline against the cap, and only after that break. That way a line with exactly kMaxLineLength characters of content passes, and one with more fails at the line where it occurs, using the existing "line N is too long" text. When nothing is read at all, I check the stream's type. A stream that is not kText gets "the file is not open as text" rather than a misleading end-of-file message.

I am moving m_storeMap and m_created to unordered_map because they are pure pointer lookups and never need ordering. DropDocument swaps m_created into a local map, so that local has to change type too, and the header needs the include. The one place that iterated m_storeMap for display is DumpObjectMaps. Its order was already tied to pointer values, and with hashing it would be arbitrary, so I copy the entries into a std::map keyed by id and print from that. The output is then readable and stable across runs. StripBlanks can become a substr followed by erase/remove of '\n' with the same result. I should confirm <algorithm> is available there.

The old test case fed a single over-long line and only checked that loading fails. I want two cases. One has content at exactly the cap inside a string value, and the test checks the value comes back at full length without failing. The other puts an over-long line on line 3, and the test checks the failure reason names that line.